The test sources do not follow the project's formatting style. Lines run past the column limit, includes are not in the order the formatter wants, and wrapped calls and initializer lists are broken by hand in several different ways. Every real edit therefore risks picking up unrelated reformatting noise. I want the tests, including the shared-secret store test, brought in line with the project's formatter. They should produce no formatting changes when it runs, and their behaviour should stay exactly the same.

In the shared-secret store test, `keychainSecret()` builds its `runProgram` call with a hand-chosen wrap. It starts a new line after the `=` and splits the `security` arguments at an arbitrary point. The vector of secrets in `TheKeychainAndTheFileAgreeOnEverySecret` overruns the column limit. `vpnserver/SharedSecret.h` sits alphabetically among the other includes, but it is probably this test's main header, since the formatter's main-include rule is what would move it to the top. The neighbouring test files have the same kinds of drift. Binary operators trail at line ends, long `security` argument lists are squeezed, lambdas are kept on one line, and brace initializers are packed.

Hand-tuning each spot would drift again. So I'll run the formatter over the files and accept its output: the main header first, calls aligned after the opening parenthesis, and overlong initializer lists rewrapped. In the other files, the same run puts `+` at the start of continuation lines, spreads lambda bodies and aggregate fields over their own lines, and writes `struct stat info { };`. Those changes follow the formatter's settings, and I won't argue with them file by file.

The risk is touching anything meaningful. String literals are the part to watch, especially the tricky secrets: the quoted one, the `$(touch ...)` trap, and the UTF-8 bytes. The account, service and keychain path arguments and their order must stay identical, and so must the `VELTRONA_PLATFORM_ROOT` environment entry. Moving the include must not change how the test compiles. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. No new test is needed because behaviour does not change.